After a successful connect, the main window goes back to its home view, but the keyboard focus ends up in a scale box of the display. A technician who then presses a key out of habit changes the gauge without meaning to. Focus should land on the first usable button of the sensor panel, or on the function keys if the sensor panel has none.

In OnConnected, on success, the code updates the device keys, emits deviceConnected and calls ShowHome, which shows the function keys. The connect panel held the focus and is now gone, so Qt moves focus to the next widget that accepts it. That turns out to be a scale box on the display, which takes key input. Nothing chooses the focus on purpose. I want a small FocusHome helper that goes through sensorPanel_ first and then functionKeys_, skips whichever is null, and gives focus to the first QAbstractButton that is enabled, visible and does not have Qt::NoFocus. Limiting it to buttons keeps the focus away from any input field. If the sensor panel has no such button, for example because it does not take input, the function keys get the focus.

I call it through QTimer::singleShot(0, ...) and not directly. Right after ShowHome the newly shown widgets may not report as visible yet, and the window may still be settling the focus after the connect panel goes away. The test in ConnectUploadsWithProgressThenMonitors should process events and then check that focusWidget is a button whose accessible name is "Sensor Type".